When an ini file on disk exists but cannot be read, saving it is refused, but the error thrown then is rebuilt from flattened text alone. Now that errors carry a code and arguments, that refusal should report the original error, code and arguments intact, so it can be identified and shown properly.

Right now refresh() catches the TarvelError from TextFile::read and keeps only e.text() in the QString m_readError. save() then throws a new TarvelError built from that string. isDamaged() checks m_readError with isEmpty(). Elsewhere, errors are moving to a code plus an argument list, for example "700" with the path for an unreadable file. Rebuilding from text drops the code and the arguments, and it would also need a text-based constructor to stay around. An empty message would also have counted as no error at all.

I'll keep the caught error itself in a mutable std::optional<TarvelError>. refresh() resets it, save() rethrows the stored copy, and isDamaged() tests whether it is set. The header needs TarvelError.h and <optional>. Storing by value slices any subclass such as CsvError down to a plain TarvelError. That is probably fine for read failures, but I should check it. A test should make the file unreadable, call save(), and check that the thrown error keeps its code and path argument and that isDamaged() is true. It should also check that making the file readable again clears the error.